The end-to-end playback tests repeat themselves. Each test class looks up the fixtures folder from ZR_TEST_FIXTURES and checks that it exists, and the code that waits for playback to stop while noting what the window showed is written twice with slightly different bookkeeping. One test also reads the last title it saw without checking that any title was seen, so an empty result would be undefined behaviour rather than a clear failure. I want a single place for fixture lookup and a single wait-and-record loop. Tests should fail cleanly when nothing was shown.

Right now EndToEndTest overrides SetUp. It reads ZR_TEST_FIXTURES through QProcessEnvironment, stores it in a `fixtures` member, and asserts that tone_1s_cbr_44100_stereo.mp3 exists. It also has its own Fixture helper. It offers TitlesUntilStopped, which polls with QTest::qWaitFor until the player is neither Playing nor has Timer1 enabled, recording each distinct lblArtistA caption other than "No Track loaded.". A later fixture in this file, the one with a route and an Endpoint, has its own PlayList. That PlayList inlines an almost identical loop, but it records a Shown per row: the title, the lblLengthA caption at that moment, and the highest Position seen below that length. So two loops check the same stop condition, and only one of them records enough.

The fixture lookup belongs in the shared base. That base's SetUp is getting a static Fixture built on qEnvironmentVariable("ZR_TEST_FIXTURES"), plus the same existence check on the 1 s tone. The MPRIS test is also dropping its private copy. Once the base has it, EndToEndTest's SetUp override, the `fixtures` member, and its QDir and QProcessEnvironment includes are all dead weight. I should still check that EndToEndTest's inheritance reaches that base. Probably BehaviourTest sits on ShownPlayerTest's line, since the MPRIS fixture also relies on it. Otherwise Fixture calls here would stop compiling.

For the loop, I'll keep the richer version. I'll move Shown up into EndToEndTest and turn the inlined loop into a protected ShownUntilStopped(timeoutMs) that returns the vector of Shown. It keeps the same stop condition and the "still playing after … ms" expectation. PlayList then shrinks to Select(1), Click(1) and a call with its existing 30000 ms bound. Its old failure message was just "still playing", and now it gets the timed one, which is fine. I considered keeping TitlesUntilStopped as a thin wrapper that maps to titles. But there is only one caller that wants plain titles, and a wrapper would put a third name on the same poll. That caller can collect row.title in a short loop and compare against the same three expected names, keeping its 15000 ms bound.

Two edge cases matter. First, the highest-position tracking compares Position() against length.toDouble(). A row whose length caption is "0", like the text file named .mp3, never records a position. That is harmless for tests that only read titles, but recording is now on for every caller. Position() also sends a status query and expects success each poll, so it must not run before any row is shown. The existing `!shown.empty()` guard already handles that. Second, the text-file test calls back() on the result. I'll add ASSERT_FALSE(shown.empty()) before it, so a run that shows nothing fails with a message instead of reading past the end.

Nothing outside this file needs to change for the loop itself. The removal of the fixture member does depend on the base gaining Fixture at the same time. Any other test in this file that calls Fixture should now resolve to the static base version with the same signature.

The tests themselves pin the behaviour. Three rows still have to show in order and stop on the third. The text file must still show length 0, and the list must still end on "(03) after.mp3". PlayList callers still get per-row lengths and highest positions from the shared loop. If the fixtures are missing, every end-to-end test should fail in the base SetUp, naming the folder, rather than failing deep inside playback.